When the camera's frames don't match the configured size, the status hint picks its advice by reading the "isUSB" setting with its own hard-coded fallback. That default can drift from how the rest of the program reads the same setting. The hint should judge USB versus network cameras consistently with everywhere else.

Right now tellFrameSize decides whether the camera is USB by checking that m_site.cameraOverride is empty and then calling configBool(m_config, "isUSB", true). That repeats the key string and the default of true at this call site. If the canonical meaning of the setting, its key or its default, ever changes elsewhere, this hint quietly disagrees and tells the user to pick a resolution when they should probe, or the reverse. I'd rather ask the typed config accessor, ConfigView(m_config).isUSB(), so the key and default live in one place. I'm keeping the cameraOverride check as it is, because an override still means a non-USB source no matter what the config says.

I still need to confirm that ConfigView's isUSB default matches the old true, or consciously accept any difference, and to look for other raw "isUSB" reads worth converting. A test should cover both cases: with no key set, the USB advice appears; with a non-empty override, the probe advice appears even if isUSB is true.